The headless child-view backend used in tests cannot yet play the engine's side of a view's pages or reach its cookie jar. Child views are gaining owner hooks, navigation, source and key listeners, and calls to delete cookies and add a session login cookie, but nothing headless can start, fail, commit or finish a load, change a title, ask for a new window, press a key, or hold and report cookies per data folder. Watching fullscreen also cannot be made to fail. Tests need all of this driven from the main thread, so the new behaviour can be checked without a real engine.

Today HeadlessChildViews records views, scripts and channels, and answers evaluations. Operations can be refused per label through m_refusals, and carry_out checks that refusal under the lock before changing a view. Not every entry point goes through it, though: add_fullscreen_listener takes the lock and pushes the listener directly, so a test cannot make it fail. The backend also has no notion of a page's life. The hooks in ChildViewConfig (request, navigation, new_window, title_changed, page_load) and the listeners ChildViews now keeps in its watches are never reached. The new remove_cookies and set_session_cookie overrides have no headless body.

I want the headless backend to stand in for the engine's signals. I am giving it main-thread entry points that mirror what the engine would raise. load_page runs a whole top-level load for a given LoadOutcome. If the request hook refuses, nothing starts. A failed load fails before any response, and a page the navigation hook refuses is cancelled at that point. Otherwise the page commits and the load ends. The same flow is also offered step by step through start_load, fail_load (with a cancelled flag), finish_load and commit, so tests can interleave events. commit also covers moves within a page, which the source listeners count. change_title, request_new_window and press_key round this out. press_key returns whether a key listener handled the key. A private committed() helper gives the address these paths report.

For cookies I am keeping a jar per data folder in m_jars, matching the config's rule of one context per folder. A Cookie struct carries domain, path, HttpOnly, Secure, SameSite and session, with defaulted equality so tests can compare whole jars. plant_cookie seeds a jar and cookies() reads it back. Both work from any thread, so they need the same lock as the rest. Each change handed over is logged in order as "delete <name> <origin>" or "add <name> <host>". An optional watcher sees each change on the main thread before its completion runs. answer_later exists to keep that order, so a test can observe the state at the moment of hand-over. The added cookie should have the attributes SessionCookie promises: host-only, path "/", HttpOnly, Secure, SameSite Strict, session.

Refusals grow three operations, WatchFullscreen, DeleteCookies and AddCookie. add_fullscreen_listener then goes through carry_out like the others. The carry_out template moves from the source file into the header, probably because the new page and cookie code lives in another translation unit that needs the definition. Leaving it in one .cpp would not link there. I am adding the filesystem include for the jar keys.

Tests should pin down several things. Navigation numbers start at 1 and every load completes exactly once with the right outcome. A refused request starts nothing, and a refused navigation is reported as cancelled. Source listeners fire on commits and in-page moves but not on a bare start. A new-window request reaches its hook but is still refused. A handled key returns true. Cookie changes arrive in order, with the watcher called before the completion. A refused DeleteCookies, AddCookie or WatchFullscreen returns its error and leaves the records unchanged.